When the same file is being converted twice at once, or the file is changed while it is being converted, the tool cannot tell the user why the conversion stops. It should refuse with a clear message for each case, so a half-written or stale result never quietly replaces the input.

The conversion code is being reworked. The temporary "_temp" file is now owned by a guard that removes it on failure. The input's identity is checked with stateOf and sameFile, and the swap to "_original" can fall back to renames on file systems without hard links. That opens two refusal cases that have no wording yet. One is a file already claimed by another conversion, probably detected when the temporary file cannot be made because one exists. The other is an input that no longer names the same file, or has changed, after being read. Reusing kTempCreateFailed or kReplaceFailed would mislead the user, because nothing actually failed on disk.

So I add two constants next to the other refusal texts. They are Japanese sentences in the same polite form. I still need to check that convertFile passes each one to refuse at the right point. A test should pin down that each situation produces exactly its own message and leaves the input untouched.